Picture documents sent to the printer have no shared print path today. The file only knows how to fit a decoded grayscale picture to the system's image limits; nothing takes a job from its file through decoding and on to the device. Each format would otherwise repeat the same steps and report failures in its own way. What is wanted is one routine that prints a picture job with any decoder. On failure it should leave a clear message and a document-format reason on the job, so users see why the job did not print.

The file now holds only GrayPicture::setResolution. It zeroes out-of-range pixel densities and resizes the picture to a maximum side and byte budget. Nothing here fetches the job's document, asks the system for its image limits, builds print options or hands pixels to PAPPL. I want a single printPicture entry that does all of that. It takes the decoding step as a PictureReader so that each format supplies only its reader. The reader gets the file path, the smaller of the system's max width and height as the side limit, and the max byte size. It fills in a GrayPicture or an error string.

Every failure should look the same to the user, so I route them through one local helper. It logs at error level, sets the job message and sets PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. There are three exits. papplJobGetFilename can return null when a job is cancelled just before it starts, so I check for that rather than pass a null path to the reader. A reader failure reports the reader's own text. JobOptions::create can come back empty, and I report that as unreadable settings. On success I pass one-byte gray pixels with the picture's width, height and ppi to papplJobFilterImage and return its result. The reader is supposed to set ppi, probably through setResolution.

The readers and the callback registration that call this probably still need wiring elsewhere. Tests should cover the null-filename path, a reader that fails with a given message, the side limit being the minimum of the two dimensions, and the options-failure message.